The broker reply test, where a worker's reply carries a descriptor, can act before the fake "passes" worker has even read its instructions. A worker appearing in the list does not mean it is ready. The test should wait until the worker really has its orders, so it doesn't race and fail intermittently.

Today AWorkerWhoseReplyCarriesADescriptorIsReplacedAndNothingSpins waits only for workers() to be non-empty. Then it takes the first pid and opens a pidfd on it. But the worker list can fill as soon as the broker launches the process, and the broker may log that launch before the fake worker has read what to do. So the steps that follow can run against a worker still starting up. No signal in stderr currently says the "passes" worker has reached its real behaviour.

I'll have the fake worker write "sending descriptors" to standard error once it has read its file and picked the "passes" behaviour. I'll document that in its header comment too. The test then waits, still within 60s, for both a non-empty worker list and ": sending descriptors\n" in the stderr file. Matching with the leading colon and the trailing newline ties the match to the worker's own complete prefixed line, not just the bare words. The failure message still dumps stderr. What the test should pin down is that replacement is judged only after the worker has truly begun.